The paid-out slip prints without knowing which activity record it belongs to. Saving a paid-out writes a record, but the print step gets nothing back, so it cannot print that entry's details. The paid-out flow should hand the saved record's number to the print step, with zero meaning the write failed. The print-to-screen flag should also be owned by the printer output state instead of the register state.

Today EnterPaidOut reads gReg.gPrintToScreen, opens the drawer, restores the flag, then calls Keys().Paidout_Save() and Keys().PaidOut_Print(), and both return nothing. The print step has no way to find the record that was just written. I'll change Paidout_Save to return std::int32_t, the activity record written or 0 on failure, and have PaidOut_Print take that number. The base class defaults return 0 and do nothing. Passing the number straight through is more explicit than a hidden "last saved" global, and it makes the hand-off visible in tests. PaidOut_Print should probably handle recNo 0 itself, since EnterPaidOut still prints whatever the save returned.

While I'm here, gPrintToScreen moves from gReg to gPrint in print/printer_output.h. Sale_Start, the paid-out flow and the tests switch over and include that header. In this test's fake keys, Paidout_Save returns 42 and PaidOut_Print records its argument. The paid-out test should then expect "PaidOut_Print(42)" after the save. It should also still check that gPrint.gPrintToScreen is restored after the drawer, which the fake clears.